The sound loader's per-load work bound now lives on a general work account in the engine's core, with the bound held on TSoundData itself. The ogg fuzz target still reads the load's work through the old sound-only type and its budget, used and spent calls, so it no longer matches the engine. The fuzz target should keep checking the same three things: no load does more work than its file's bytes allow, a load that ran out of work is refused, and a load that did not run out paid for every byte.

Today the fuzz harness's Load opens the file, loads it into a TSoundData, and takes a const TSoundLoadWork& from GetLoadWork(). It casts the file's size to int64_t and aborts in three cases. The first is when GetUsed() exceeds TSoundLoadWork::Bound of that size. The second is when IsSpent() is set but the load succeeded. The third is when the account is not spent yet GetUsed() is below the file's bytes. The engine side now hands back a TWorkAccount instead. That account exposes Spent(), Limit() and IsClosed(), and the bound is TSoundData::kLoadWork with a LimitFor taking size_t. The old header goes away, so the harness has to follow.

I keep the three checks exactly as they are and only translate them. Used becomes Spent(), the bound becomes kLoadWork.LimitFor(bytes), and spent becomes closed. Since bytes is already size_t and Spent() is unsigned, I can drop the int64_t cast and compare directly. That also avoids mixed-sign comparisons. I could compare Spent() against work.Limit() instead of recomputing the limit from the bytes. I prefer recomputing from the bytes the harness itself passed in, because that also catches a load that started its account at the wrong size.

One edge case to watch is stop requests. A closed account can now mean the load was stopped, not that it ran out of work. Either way the load must still be refused, so the IsClosed check holds. The header comment near the top should also name TWorkAccount at TSoundData::kLoadWork, and the includes need to swap to the core header. The unit test covering the load bound gets the same translation, so both pin down the same invariants.